Reading a single lesson through the courses service returns its type and video details but leaves out the lesson's title and written content. Callers need both so they can show a lesson on its own, for example to give the new AI assistant the text of the lesson being studied.

Right now Courses::lesson selects id, course_id, type, video_provider, video_url and video_duration from lessons joined to courses, with the enrollment left join and the visibility clause. It only fills those fields on the Lesson it returns. The title and content columns already exist on lessons, so the gap is just that this query never reads them. A caller who wants the text has to make a second lookup, and that lookup could drift from the visibility rules this query already enforces.

I'll add l.title and l.content to the same SELECT, at indexes 6 and 7 after video_duration, so the existing positional reads stay as they are. A NULL content comes back as an empty QString through toString, which is probably fine. The Lesson struct needs title and content members if it doesn't already have them, and that needs a check. A test should fetch a seeded lesson and check both fields. It should also confirm that a lesson hidden by the visibility rule still returns nothing.